The test programs each carry their own copy of a message-pump helper. They also have no common way to stand in for the launcher's main window when code posts messages to it. The browser-host tests want a parent window that records the system commands, close requests and the launcher's private messages it receives, and that carries none of them out. Otherwise a move command would start a real modal loop. This recorder must also free a start-game URL the same way the real main window does. The shared test support should provide both, so every test program behaves the same.

The main-window test defines a file-local Pump that peeks and dispatches messages until a time-out, sleeping 10 ms between rounds. If it meets WM_QUIT, it posts the quit again and returns early. The browser-host tests are being reworked so that the host's window has a parent that observes what the host sends it. For that, both test programs need the same pump, plus a window that records messages. I'm moving Pump into the shared support source unchanged and declaring it in the support header, so the main-window test can drop its own copy.

The recorder is a plain top-level window of a registered class. It is created with WS_OVERLAPPEDWINDOW and is never shown. I pass the object through the creation parameters and store it in GWLP_USERDATA during WM_NCCREATE, and the window procedure reads it back from there. Registering the class a second time simply fails, which is fine because the class already exists. The procedure records and swallows only WM_SYSCOMMAND, WM_CLOSE and the private range from WM_PAGE_LOADED to WM_TOGGLE_MAXIMIZE. Everything else goes to DefWindowProcW, so creation and destruction still work normally. Swallowing WM_SYSCOMMAND is the point: letting it through to the default handler for a move or size would enter the system's modal loop and hang the test. That range check depends on the private messages staying contiguous in the messages header, which still needs a look.

WM_START_GAME carries a heap-allocated URL in lParam, and the receiver owns it. The recorder keeps the text (an empty string when lParam is null) and the HeapSize of the buffer, then frees it through FreeStartGameUrl. That way a test can check both the URL and that it really came from the process heap at the size expected. Count filters by message, and by wParam too unless the default ~0 is passed. This lets a test ask, for example, how many SC_MOVE commands arrived.

Tests built on this should verify several things. A forwarded system command is recorded and not executed. A start-game URL arrives intact, with a plausible buffer size, and is freed exactly once. A quit seen during Pump is still pending for the caller afterwards. The main-window tests should also behave exactly as before with the shared Pump.